The asset benchmark only times the host answering the largest stored file by looking it up, running Brotli and picking a content type. It compares that against plain Brotli decompression. The host is meant to keep decompressed files cached, so what the window actually pays is a cache hit. The benchmark needs to time that cached answer and check it against the half-millisecond goal. It should still report the uncached answer and plain Brotli in the same run, as baselines with ratios. It should also say how long it takes to warm the whole table once and how many bytes that keeps.

Today the benchmark finds the entry with the largest plain_size and builds a quorvia://localhost URL for it. It then takes the median of 1000 calls to answer(table, url) and compares that to 1000 calls of decompress(*largest), printing the answer time against the 500 µs goal. The host's scheme callback now goes through an AnswerCache, which decompresses each file once on first use. The number the goal really concerns is therefore the cache hit: a lookup, a content type and a shared body, with no Brotli. Alongside this, AssetResponse::body becomes a pointer-like shared body, so the existing sink expression has to dereference it with body->size().

I build an AnswerCache over the same table and time cache.warm() once with Clock::now(), converting to milliseconds. Warming first means the 1000 timed cache.answer(url) calls all measure hits, not one decode followed by hits. I keep the uncached answer and Brotli-alone timings in the same run as baselines rather than dropping them. Measuring everything in one process and one table keeps the ratios honest. The ratios are now cached over uncached and cached over Brotli, both small, so I print them with four decimals. The cached median gets two decimals in microseconds, since it will be far below the old figures.

I thought about timing a lazy cache instead, where the first iteration pays for the decode. The median over 1000 runs would hide that one decode anyway, and it would blur what is being measured. An explicit warm step also gives a separate number the host comments care about: the cost of warming everything at start-up, which bench/host compares across cache modes. I report that with cache.cached_bytes() so the memory side is visible too. If the largest file exceeded the cache's default budget it would never be kept, and the "cached" time would really be an uncached one. With the default budget I expect it fits, but the bytes-kept line helps spot that case.

The header comment at the top of the file needs rewriting to describe the three measurements, and the answer_cache.hpp include needs adding. Correctness of the cached answers, matching the uncached ones byte for byte and within budget, belongs in the unit tests rather than the benchmark. Here I only need it to build against the new body type and to print sensible numbers.